The editor's palette colours are typed out as raw RGB values in many places: the look-and-feel, the box helpers, the page dots, the tutorial tag, the stereo mixer and the slider thumbs. The same shades recur, so adjusting one means hunting down every copy, and a missed copy leaves mismatched colours. Each shared shade should be defined once and used by name everywhere, with no visible change to the UI.

Right now drawButtonBackground picks juce::Colour (79, 95, 105) on hover and (119, 140, 156) when pressed, and outlines with (54, 65, 73). drawAlertBox outlines with that same (54, 65, 73). Those values also sit in the other editor files: in namespace-level constants, in fillBoxBackground and drawBoxOutline, and in the page dots. The (80, 81, 90) thumb shade shows up in both slider look-and-feels. I'm giving each shade a named accessor in LookHelpers: slate, deep slate, mid slate, night, dark RGB, pale and graphite. Every call site then uses the name. I'm using functions rather than global Colour constants because several files already build file-local constants from these values at static-init time. A function avoids any cross-file static-initialisation order problem there.

The button's idle fill (20, 26, 26) is used only in this one place, so I'm leaving it inline. Each accessor has to return exactly the RGB it replaces, or the look shifts without anyone noticing. Any file that now calls these, such as the slider look-and-feel, has to include LookHelpers.h. A good check is to render before and after, or to assert the accessors' RGB values, so that the output is pinned as pixel-identical.